The usage line parser no longer builds a document for replies and prompts. Instead it reads them with its own reader, and that reader is meant to accept exactly the lines the JSON library accepts. Nothing in the usage tests currently holds the reader to that promise for hard inputs. Those inputs include odd string escapes, surrogates, malformed UTF-8, control bytes, borderline numbers, non-numeric values where a token count goes, and junk around the whole line. We need tests showing the fast parse and the complete parse agree on all of these, so that a token count is never misread and a bad line is never taken as good.

ParseUsageLine passes over tool results with a walk that builds nothing. The header comment is being reworded so that other lines are described as read by a reader that accepts exactly what the JSON library accepts, copying only the members the tracker reads. ParseUsageLineFully is the reference, and the comment promises the two always agree. The existing tests in this file check tool result lines and their truncations against the full parse. They say nothing about the reader for replies and prompts. That reader is where a hand-written decoder is most likely to drift from the library, in escapes, UTF-8 validation, number grammar and what may follow the value.

I don't want to assert specific outcomes such as "this is rejected" or "this count is 5". I'd rather run each input through ExpectSameAsFullParse, which the file already uses. Then the test states the one invariant that matters, agreement with the full parse, and it stays correct whatever the library decides for each case. Hard-coding expectations would duplicate the library's rules and could encode my own guesses wrongly.

Strings go into message.id of an assistant line that also carries usage and a requestId, so a misread id shows up in the result. The cases cover plain escapes, \u escapes, paired, lone and mispaired surrogates, a short \u, an unknown escape and a raw tab. They also cover an escaped NUL, a raw DEL, valid and overlong or surrogate-encoded UTF-8, code points past the maximum, stray 0xFF, truncated sequences and an unterminated string. Numbers go into output_tokens. I take zero and negative zero, leading zeros, bare dots, exponents that underflow and overflow, and a plus sign. I take the boundaries of unsigned and signed 64-bit, one past each, and trailing letters. I take literals and broken literals, empty and malformed arrays and objects, a quoted number, and surrounding whitespace.

Around the whole line I use a real reply built with AssistantLine. I add a byte order mark and a partial one, trailing space, a second value, trailing text, a control byte, a dropped closing brace, array wrapping, leading space, and NULs after, inside and before the line. The embedded NULs need building with std::string so they aren't cut off at the first NUL.